The chat window's session connects wherever the launch text points and ignores the user's connection settings: whether TLS is required, or a private CA file that can't be used. What the user's settings refuse should never be tried, whatever the page or launch text says.

Right now COrvintaDlg builds the protocol session from protocol::SessionPorts, filling in only the transports, message boxes, monitor and session timers. The settings-derived policy never gets to the session. Startup code outside this file used to read caFile and just add it to the trusted roots. So a plain-address connect, or a CA file that can't be read, still goes ahead. WindowPorts is gaining a connectPolicy field, and the entry point is gaining a loader for it. That means this constructor only has to pass ports.connectPolicy through as the new last member of SessionPorts. The session then decides before it opens any socket. I'm not re-checking the policy in the dialog itself. The session already owns the connect, and the same policy also goes through the control's own path for launching the client, so the dialog doesn't need a second copy of the check.

The session test should pin down each kind of refusal. With TLS required, a non-tls:// address makes no socket, shows the box and closes the client. An unusable CA file shows its own box. A host name that is one byte over the limit is refused. The longest allowed host name and a valid tls:// address both connect, with the expected host.